The progress bar tells little during a long backup or restore. In a backup it jumps to the end of each file as soon as the file starts, so a mailbox of several gigabytes shows as nearly done while it is still being compressed. In a restore the bar does not move at all. The bar should follow the bytes actually read: in a backup, through each file as it is compressed, and in a restore, through each entry as its data is read, across every extraction of the restore. Separately, files whose names end with a blank or a dot should be backed up under the names the scan found.

Today `DoItemProgress` is the only thing that moves the bar, and it runs only at the start and end of an item. In a backup it sets the action line at percent 0 and then sets the bar to `FDoneBytes + itemSize`, which is the end of the file that is only starting. At percent 100 it adds `itemSize` to `FDoneBytes` and sets the same value again. So every file shows as finished for its whole duration, and the existing test pins exactly that with three identical "bar 10/45" calls for a.txt. For any operation other than Backup the function pumps messages and returns, so a restore never moves the bar.

For the backup I want the start of an item to show only `FDoneBytes`, and the bytes in between to come from the read callback in `AddSourceCommand`. On `ZIP_SOURCE_READ` I ask the pipeline how much of this job it has taken, `source.Run->Pipeline->Length(source.Job)`, and report it through a new `DoItemRead` only when it differs from the last value I showed. I store that value in a new `ReadShown` on `TAddSource` and reset it on open, so a source that is opened again starts from zero. I could add up `got` the way `SincePump` does. But the pipeline's count is probably closer to what has been compressed, and it gives one figure per job no matter how the reads are split. `DoItemRead` clamps `readBytes` to `0..itemSize`. A mailbox that grew after the scan then counts with the size it had when listed, as `FTotalBytes` does, and the bar never passes the file's end.

The restore needs a total before any entry is written, and that is not known here. So the restore code calls `FollowExtractionBytes(total)` with the sum from `SizeOfExtractions`. That sets `FExtractDone` to 0 and clamps the total to 0 or more. `FExtractTotal` starts at -1, meaning "not following", so operations that never make this call keep their current behaviour. In that mode `DoItemProgress` ignores percent 0 and adds `itemSize` to `FExtractDone` at 100. `DoExtractRead` fills in the bar within an entry. I only have the stored bytes read and the entry's extracted size, so I scale `readBytes / storedBytes` to `entrySize`. I cap the share at 1.0 and skip the update when `storedBytes` is 0, to avoid dividing by zero for empty entries. The callers of `FollowExtractionBytes` and `DoExtractRead` in the extraction code still need to be written or checked. So does `SizeOfExtractions`, so that an entry taken by two extractions counts twice.

The item list in `AddTask` also changes. Both the task's files and the external files are passed through `AsWrittenPath` before they are opened. A name that ends with a blank or a dot would otherwise probably be trimmed by Windows and fail to open, even though the scan found and counted it.

Messages are still pumped on every `DoItemProgress`, and the action line text is unchanged. `DoItemRead` and `DoExtractRead` do not pump messages themselves. The read path already pumps through `SincePump` once `kChunk` bytes have passed.

The backup test should now expect each file's first bar at the previous file's end: 0/45, 10/45 and 40/45 for the three files. After that come the read and end values of 10, 40 and 45. Empty files should still leave the bar at 0 of 0. For restores I want a test that follows the bytes across two extractions, including an entry taken by both. I also want one confirming that without `FollowExtractionBytes` the bar stays still, and one that backs up a file whose name ends with a dot.